The texture tests spend a separate test on a case that the rounding test can cover just as well. The missing-file check loads its own 8×8 map into TEX_GRID when the rounding loop has already left a known texture bound. The wanted outcome is one texture test that checks both things against the same texture. Power-of-two rounding must still be checked, and a failed load of a missing file must still return 0 and leave the texture's size as it was. This fits the wider trimming of overlapping tests.

Today SidesRoundToTheNearerPowerOfTwo builds a fresh TextureImage for each case and loads grey maps of various sizes into TEX_PAPER. It checks that the level-0 width and height come out as 256, 256, 512 or, for 64×32, stay as they are. MissingFileKeepsTheTexture then loads a separate 8×8 map into TEX_GRID, tries a missing path and expects 0 with the width still 8. That second setup adds nothing the loop does not already give me. After the last case, TEX_PAPER holds a 64-wide texture, so I can try the missing file there and expect the width to stay 64.

I merge the two into SidesRoundToTheNearerPowerOfTwoAMissingFileKeepsTheTexture. I move the TextureImage outside the loop so that the one record is reused for every load and for the failed one. This also checks that reloading into the same record works. The merged test now depends on the case order: the 64×32 case must stay last, or the expected 64 is wrong. Changing the cases means changing that number too. TEX_GRID is no longer touched here, which is fine because the missing-file behaviour does not depend on which texture slot is used. The test should pin the four rounded sizes, the 0 return for "/tmp/kelvra_no_such_map.bmp", and the unchanged width of 64.